When a serial adapter without modem lines drops and comes back, the station repeats its warning that the port has no RTS, DTR or CTS on every automatic reconnection. The operator should hear it once, when they connect. Also, in the tick where the box returns, the radio's push-to-talk line is read before the port is open again, and that read can look like a key press.

Today `TStation::Connect` sends the "hat keine Modemleitungen" report whenever `NoModemLines` is set. It makes no difference whether the operator chose the port or `TryReconnect` is reopening it after a silence. So a flaky USB adapter brings the same long notice back each time it returns. In `Tick`, `TryReconnect` also runs after CTS has been read. On the tick where the box comes back, the line is therefore read from a port that is still closed. A closed port's CTS reads "off", and for the radio's push-to-talk that means keyed.

I'll add a `reconnecting_` member to the class, next to `reconnectPort_` and `nextReconnectMs_`. `TryReconnect` sets it for the length of its `Connect` call, and `Connect` skips the report while it is set. I prefer this to a new parameter on `Connect` because `Connect` is also the operator's entry point and should keep its signature. `Connect` throws while the port is not back yet, so the flag has to be cleared by a scope guard, not by a plain assignment after the call. Otherwise the next manual connection would stay silent too. In `Tick`, `TryReconnect` moves ahead of the CTS read.

A test should pin down three things. Connecting to a port without modem lines reports once. A reconnection to the same port adds no report. A failed reconnection attempt does not suppress the report on a later manual `Connect`. It is probably also worth checking that the tick in which the box reconnects does not leave `Tx` held by the radio.